The data-file tests (the broken-file cases, the reader, the writer and the level manager) each set up the same fixture by hand. Each one has an engine test base, a temporary asset folder and captured diagnostics. The broken-file test also clears the texture tables when it ends. The reader and the broken-file tests each keep their own copy of a loop that collects the names of the live level objects. I want that setup and that name helper written once and shared, so that a new data-file test gets the same clean state and cannot drift from the others.

In this file, BrokenFileTest derives from EngineTest and WithParamInterface<BrokenFile>. It holds its own TempAssets and CapturedDiagnostics, and its destructor calls ClearTextureTables. The file also defines a local LevelNamesAre that walks LevelObjects, gathers each GetName, and compares the result to an expected vector. ReaderTest has a near-identical LevelNames, and WriterTest and LevelManagerTest repeat the assets and diagnostics members. The cause is plain duplication: no base class owns what a data-file test needs.

I'll put LevelObjectNames in the engine-test support header next to EngineTest. It returns the names in LevelObjects order, and the callers compare against a vector themselves. That is why I'm not keeping a shared LevelNamesAre: the reader tests compare against case data with EXPECT_EQ, and a function returning the vector gives readable failure output there. For BrokenFile's safe lambdas, which return bool, a plain equality with a braced vector works fine. I'll add a DataFileTest fixture, in its own support header, that carries `assets` and `diagnostics` under those exact names, because the test bodies use them as-is. BrokenFileTest then shrinks to DataFileTest plus the param interface. WriterTest becomes an alias, and ReaderTest and LevelManagerTest just change their base.

The edge case is BrokenFileTest's texture cleanup. Its cases fill TextureTable, and the destructor cleared it. If DataFileTest doesn't clear the texture tables on teardown, that state leaks into later tests. I need to check that the new fixture does, or keep the destructor here. The asset_folder and engine_test includes go from these test files. The existing tests are the check that matters: each broken-file case must still print its diagnostic and pass its safe predicate, and the reader cases must give the same name lists.